Discipline case records come back with only a student_id, so any screen listing cases has to look each learner up separately to show who a case is about. Each case should carry the learner's name and admission number, on every page of the register.

Today a discipline case in the register holds only student_id, alongside type, severity, resolution fields and created_at. A list screen showing cases for many learners would need its own lookup against students for every row. That is wasteful, and it only works for learners the screen has already loaded. The Collection for cases already has an expand hook, so I'll fill in student_name and admission_number from the students table per record. Then every page and every filter gets them, with no special handling in the list code. If the student row is missing, the hook just leaves the fields out.

On the client, DisciplineCase gains both fields, added to the description and marked omit_empty. That way they aren't sent when empty and are empty when the server omits them. The test in DisciplineCasesFromLoggingToResolution fetches student 20 through GetStudent as the principal. It then checks that the listed case's name and admission number match that record exactly.